Exporting a VM from the details pane still touches the disk on the GUI thread. When the user picks a destination folder, the app resolves links for that folder, for the library root and for every bundle before any worker starts. A slow or unplugged disk can therefore freeze the window after a single click. Every look at the disk during a click-started export should happen on workers. A folder that leads into the library or into a VM bundle through a link must still be refused with the usual banner. The prompt to replace an existing result must still appear.

Today `VMExportRun::destinationRefusal` calls `resolvedPath` on the chosen folder, on `m_store.rootURL()` and on every bundle URL in the store. Each call goes through `QFileInfo::canonicalFilePath`, which reads the disk. All of this runs synchronously on the GUI thread, inside the click handler, before the export service starts. So the guard that keeps exports out of the library does the exact kind of disk access we otherwise keep off the GUI thread.

I can't simply drop the link resolution. If I did, a symlink somewhere outside the library that points at the root or at another VM's bundle would pass the check, and the export would write into the library. I also can't leave it where it is. My plan is to split the check. The GUI thread keeps a pure string comparison on `QDir::cleanPath` forms. That still catches the obvious cases instantly and needs no I/O. The link-following version moves into a function that runs on a worker and is handed to the service as a result check. The same worker pass can answer whether the result name already exists, which the replace prompt needs. The comparison logic itself becomes a free function, so both passes share it instead of duplicating the ".vm" suffix and bundle-ancestor walk. The worker passes it resolved paths and the GUI passes cleaned ones. The worker closure captures copies of the folder, the root and the bundle list, plus a `QPointer` to the run, because the run may be gone by the time the worker answers.

Edge cases to keep straight: a nonexistent path must still resolve to something comparable, which is why `resolvedPath` falls back to the cleaned absolute path. A link to the library root must produce the "outside the VM library" message. A link to another VM's bundle must produce the "outside every VM bundle" message. Exporting the same bundle twice must ask about replacing exactly once. After each case the run must be idle again, with no status text, so the next click starts clean.

For the test in the details pane suite, I'll guard the whole test with `GuiThreadDiskFailure::ReadsChecked`. That probably makes any GUI-thread disk read fail loudly, though I should confirm how it reports. I'll drive each export through `outcomeFromEventLoop`, so it runs as a real click would. The cases are a bundle, a bundle replacing the first, an archive, and then the library and another bundle reached through symlinks made with `::symlink` in a folder outside. For the two refusals I'll pair a bundle export with the library link and an archive export with the bundle link. Each case checks the banner text, that the run has stopped and that no status is left over.

At the end the test checks several things. Replacement was asked only for `Dev.vm`. `Disk.img` landed in the exported bundle and the archive file exists. The library's entries and the other bundle's entries are unchanged, which proves nothing was written through the links. This needs the `FromEventLoop.h` and `GuiThreadDiskFailure.h` includes. The service-level refusal once an export has begun, and the similar import test for the library, are covered alongside.